The end-to-end tests under Xvfb never go near the window's awkward edges. Nothing resizes it to 1×1 or 2×2 and then to a large size, nothing flips full screen many times in a row, and nothing floods it with thousands of keys at once. A crash or a wrong scale in those paths would go unnoticed. I want a test that goes through all of these and checks that the game keeps running, that the clock is drawn at the scale each window size calls for, and that the game comes back cleanly afterwards. The intro test is also flaky on busy machines, because the first frame can be late.

The text checks in this file assume the game draws at scale 1. text_match walks the rendered mask and compares each mask pixel with the screenshot pixel at (x0 + x, y0 + y). clock_reads calls it at the origin with an 18-point render and requires a match above 0.95. At 1024 × 768 the game should scale its drawing up, so a one-to-one comparison would reject a clock that is drawn correctly. To test resizes I need the mask stretched. I'll give text_match and clock_reads an integer scale argument that defaults to 1, so every existing call behaves as before. Each mask pixel then samples the centre of its scale × scale block, at x0 + x·scale + scale/2. Sampling the centre keeps a single pixel from failing on antialiasing at block edges.

The test also needs to know which scale to expect for a given size. I'll write scale_for as the smallest n for which w·h / n² is at most 960 × 540. I compute it in long, though 1024 × 768 is nowhere near int's range once multiplied. Sizes come out as expected: 720 × 360 gives 1, 1024 × 768 gives 2, and 960 × 541 is just over the limit, so it gives 2. That last case is deliberate, because it checks the boundary. I'll still need to confirm this rule matches how the game actually chooses its scale.

The new test first clicks into day 1 so the clock is showing, then moves the mouse off the window. Next it resizes through 1×1, 2×2, 1024×768, 1×1 and back to 720×360. At the tiny sizes there is no text to read, so I only wait for a shot of the right width, sleep briefly and check the game is still running. At the real sizes I wait for the clock at the expected scale. After that it presses f fifty times. With no window manager the X window keeps its size while the game draws its 1024 × 768 full-screen frame at scale 2, and the window shows only the lower-left part of that frame. So the first toggle should make the clock unreadable at its windowed scale, and that is all I assert about it. After fifty toggles, an even number, the game is windowed again, and resizing to 960×541 and then 720×360 must show the clock at each scale. Last comes the key burst. I pause the game with SIGSTOP, send 3000 keys cycling a, d and space with xdo, resume it, and wait until a frame reads the clock and differs from the post-burst shot by more than 0.01 in the CLOCK region. That shows the queued input was absorbed and the game moved on.

Other code has to change too. The game wrapper needs pause() and resume(), done with SIGSTOP and SIGCONT. Screenshots of a window that extends past the screen fail with BadMatch, and Xlib's default handler would kill the test binary. XClient should install an error handler that ignores errors, so a failed shot is simply taken again. I assume wait_for_shot already retries failed shots.

For the intro test, I'll replace the single shot with wait_for_shot, allowing up to 10 seconds until the image is non-empty and less than 90% dark. That covers a window that is mapped before its first frame has been drawn.

Each stage asserts game_->running() and prints the game's output, so a crash points to the size or toggle that caused it. The test then ends with a clean terminate that must return 0.